The CSV import has four rough edges. A field containing a NUL or escape byte is quoted raw in error messages, so the message gets cut short or the terminal receives control sequences. A line of a million commas is split in full before the field count is refused. A header written by a spreadsheet that uses semicolons or tabs gets only a generic "wrong header" message. Reading from standard input, a FIFO or a device ignores the 1 GiB limit, so an endless stream is never refused. Each of these should fail quickly with a clear message.

`quoted` currently takes up to 32 bytes of the field, converts them with `QString::fromUtf8` and adds an ellipsis if the field was longer. Any byte passes through unchanged. A NUL can end the message early for whatever consumer treats it as a C string, and an ESC goes straight to the terminal. I will build the shown text byte by byte instead. NUL becomes `\0`, and other bytes below 0x20 plus 0x7F become `\x` with two hex digits. Everything else is kept as it is, so valid UTF-8 text still reads normally. The 32-byte cut and the ellipsis stay the same, and the ellipsis still depends on the raw length rather than the escaped length.

`Reader::split` keeps adding fields until the line ends, so a hostile line costs time and memory in proportion to its length. The callers only need to know whether there are too few fields or too many. I will give `split` a `most` argument and return as soon as the field count goes past it. The result then holds at most `most + 1` fields, which is still enough for a caller to see that there is an extra field. `readEntries` passes `columns.size()`. `readHeader` passes `kColumnCount`. I need to check that the header loop still rejects a surplus field correctly when the list has been cut at one extra. The quote-error path in `split` is unaffected as long as the bad quote falls within the fields that get read.

For the header, the usual user mistake is a spreadsheet with a different list separator. When the header line contains no comma at all, I will look for `;` and then a tab. If one is found, I fail at that position with "wrong header: fields are separated by commas, not semicolons" (or "tabs"), followed by the wanted header text. I only check when there is no comma, so a header that is simply wrong but comma-separated still gets the existing message. I considered detecting this after splitting, but by then a semicolon line has become a single long field and the mistake is harder to name.

`ReadFileBytes` checks `file.size()` against `kMaxFileSize` and then calls `readAll`. For a sequential device the size check tells us nothing, so `readAll` would keep reading without limit. I will read in pieces instead. Sequential devices use 1 MiB pieces. Regular files use `size + 1`, with a minimum of 4096, so they normally arrive in one read. Each read is limited to `kMaxFileSize + 1 - total`, so the total can go past the cap by exactly one byte, and at that point I stop with the same "larger than 1 GiB" text. The loop ends on an empty read, and `file.error()` is checked afterwards as it is now. A single piece is moved into the result to avoid a copy. Several pieces are joined into a buffer reserved to the total, releasing each piece as it is appended so that memory peaks at about twice the data rather than more.

In other places, the import help text should say that IN.csv may be /dev/stdin, a FIFO or a device, limited to 1 GiB. The command text that goes with this change does that.

Tests should cover several cases. A field containing NUL and ESC should produce `\0` and `\x1b` in the message. A data line with a very large number of commas should be refused quickly as having an extra field. A semicolon header and a tab header should each get the specific message at the right column. Piped input should read correctly, and a stream just over the cap should be refused.